The test helper library does not build on Windows because it includes POSIX headers and calls fork and waitpid to kill a writer mid-write. The tests should compile there too, and a kill test that cannot run on Windows should fail clearly instead of breaking the build.

Right now the helper source includes sys/wait.h and unistd.h unconditionally. killAfter forks a child, lets the child run the writer, kills it after delayUs microseconds and then asserts through waitpid and WIFSIGNALED that a signal ended it. None of that exists on Windows, so the whole test support file fails to compile, and with it every test that links against it. Porting killAfter to CreateProcess is not a real option, because the writer is a std::function that needs the forked copy of the test's memory.

So I am guarding the POSIX headers with _WIN32. On Windows, killAfter becomes a stub that marks delayUs and writer unused and calls FAIL() with a reason. Kill tests should be skipped before they ever reach it, through a skip macro in the header that KilledWriterLeavesOldOrNewTable calls first. The FAIL() only catches a test that forgot the skip. The POSIX path stays exactly as it is, and the Linux runs should still show the child ending by a signal.